The test helper that launches the headless server can only run the binary directly. Tests need to launch it through a wrapper command instead, such as `ip netns exec NAME`, so the server runs inside a test's own network namespace. The rest of startup should behave as it does today.

Right now ServerProcess::Start calls m_pProcess->start with HALVEX_BINARY and the fixed arguments `--headless --port 0` plus whatever extra arguments it is given. There is no way to put anything in front of the binary. The port line is read from a stdout file, and the new socket-activation test wants the server in a namespace of its own, so I need a wrapper whose program replaces itself with the server. I'll store the wrapper as a QStringList set through SetWrapper before Start is called.

When the list is empty, the server starts exactly as it does today. Otherwise its first element becomes the program, and the remaining elements, the binary and the arguments follow. I'm keeping it as a list instead of a shell string so nothing gets quoted twice. The wrapper has to exec the server, because Stop sends SIGTERM to the child. A test should check that a wrapped start still reports its port and stops cleanly.